The form now keeps lines it has no control for, such as comments, unknown keywords and unknown blocks, and writes them back where they stood. The benchmarks do not measure this yet. They only time loading a plain written file with seven bots, so a slow path in keeping or rewriting those lines would go unnoticed. I want the benchmark run and its summary table to cover two cases. The first is a file near the size limit made almost entirely of kept lines, opened and written back within 50 ms. The second is a typical hand-written file with comments and blank lines, loaded in under 1 ms.

The benchmark file has one loading case, `loadFileIntoForm`. It times a file with seven bots and reports it in the table against a target under 1 ms. That file has nothing the form lacks a control for. Every line maps to a control, so the new path for kept lines is never exercised. That path stores each such line in `openedFile().kept` and hands it back through `mapInfoOf` to `writeMapFile`. A per-line cost that grows with the number of kept lines would be invisible, for example repeated copying of the vector or a quadratic search when placing kept lines back.

I want one case that pushes this path hard and one that reflects ordinary use. For the hard case I build the file in memory rather than checking in a megabyte of data. It is a `LevelProperties` block with a few real keywords, then a `Lights` block the form does not know. The file has 10,000 lines of about a hundred bytes each, in CRLF as Windows editors write them. Even lines are unknown `light` keywords with a long quoted value, and odd lines are comments. The `Lights` block closes halfway, so the second half of the kept lines sits directly inside `LevelProperties`. That covers kept lines both inside an unknown block and among known entries. The timing covers `loadMapFile` and then `writeMapFile` of `mapInfoOf(form)` to a copy in the same temporary folder, since the user cares about the round trip, not just the read.

A generated file can drift from what it claims to be. If the line format changes and the form starts recognising or dropping lines, the benchmark would quietly time something smaller. So after the timing loop I check two things and skip with an error otherwise. At least 10,000 lines must be kept. The text must also lie between nine tenths of `kMaxMapFileBytes` and the limit itself. If the limit changes, the benchmark refuses to report rather than measuring a file that is refused or much too small. Failures inside the loop, a refused open or a write that is not `ok`, also skip with an error, so a broken path never shows as a fast one. `NoMessages` stands in for the message service, so reports about kept or left-out lines cannot block the run.

For the ordinary case I load a hand-written file from the test data, with comments and blank lines. The target is the same as the existing load case: under 1 ms, reported in microseconds.

The reporter gets two more rows. The big file is shown as a median in milliseconds with the slowest run and judged against under 50 ms. The hand-written file is shown in microseconds against under 1 ms. As with the other rows, each appears only when its counter is positive, so a filtered run that skips these benchmarks leaves the table as it was.

What the benchmarks pin down is cost, not correctness. Round-trip correctness of kept lines probably belongs to the fuzz checks and the script tests, which now print each kept line. Still, the kept-count guard means the large case fails visibly if keeping stops working. I should confirm the hand-written data file is present where `PLINTHOR_TEST_DATA` points.